Taking a screenshot through the desktop portal can hang for good. When a desktop's portal backend takes the Screenshot request and then never sends a Response, the capture waits forever and the user gets neither a picture nor an error. A screenshot that has not arrived after a reasonable time should fail with a clear timeout message. The wait should still be long enough for someone to answer the desktop's own dialog. The timeout should be reported as its own error, not folded into "cancelled or refused", so the user is not wrongly told to grant permission.

Today PortalRequest::ask sends the message through send, which installs a callback that fills an optional answer, and then, if nothing has come back yet, co_awaits the answered signal with no bound. The request is only ever finished by the Response slot or by the reply to the initial call, so a backend that goes silent leaves the coroutine suspended indefinitely. finish currently disconnects Response and, only if answered_ is still set, calls it; it then always emits answered and queues deleteLater.

I'll add an optional limit to ask, defaulting to none so other callers keep their behaviour. When the answer is still pending, a single-shot QTimer parented to the request fires after the limit. It asks the portal to Close the request path asynchronously, then finishes with ETIMEDOUT and a translated message giving the limit in whole seconds. Parenting the timer to the request means it dies with it, and doing this inside PortalRequest is simpler than racing the awaited task against a timer in the caller. It also keeps the request and the Response connection torn down through one path. Because a Response or call reply might still arrive after the timeout has finished the request, or the timer might fire after a real answer, finish now returns early once answered_ is cleared. That keeps answered from being emitted twice and deleteLater from being queued twice. As a result, the disconnect now happens only on the first finish.

PortalScreenCapture takes an answerWithin duration, one minute by default, and passes it to ask. Its error mapping currently turns anything that is not ENOSYS or EIO into EACCES. ETIMEDOUT has to pass through unchanged, or a timeout would read as a refusal. Tests should use a fake portal that never responds, with a short limit. They should check that the result is ETIMEDOUT and that Close was called on the request path. They should also check that a Response arriving after the timeout changes nothing, and that an answer arriving before the limit stops the timer from acting.